The benchmark that measures MP3 decoding builds its own test input: a five-minute, 128 kbit/s MP3 made with sox and lame and cached in the temp folder. That recipe is private to this one benchmark, so other benchmarks that need the same input would have to copy it and could drift apart. The recipe should live in one shared place so every benchmark gets the same file and reuses the same cached copy.

Today MakeFile sits in this file's anonymous namespace. It looks for tavu-bench-5min-128k.mp3 in the system temp directory and reuses it when it is larger than 4000000 bytes. Otherwise it has sox synthesize 300 seconds of stereo 44.1 kHz 16-bit signal into a temporary WAV, encodes that with lame at 128 kbit/s joint stereo, deletes the WAV and returns the path, or an empty string if the shell command failed. main stores the result in g_file and exits with 1 and the "needs sox and lame" message when it is empty.

I will move this function unchanged into a small shared header, BenchMp3File.h, as MakeBenchMp3File, and call that from main. I am not adding a parameter for the length or bitrate, because one fixed recipe is what lets every benchmark share a single cached file. The path, the size threshold and the empty-string result on failure stay as they are, so main's check and message still hold. The header needs an include guard, and the function must be inline because it is defined there. Once it moves, this file may no longer need <filesystem> or <cstdlib>, which needs a look. To check it, I will make sure a second run reuses the cached file, and that the benchmark still stops with exit code 1 when sox or lame is missing.